Released capsules need to know which mobs they may spawn, but the content tables give no way to ask whether a mob row belongs to the spawnable set. Gameplay code must be able to check this without depending on how the loader stores the list.

The content tables today hold fixed arrays for items, blocks, mobs, crafts, bullets and process specs, and they offer lookups such as mobDefinitionById. Nothing records which mob rows a released capsule may produce, so a capsule effect has nothing to check a row against. I will keep that set as a std::vector of SpawnableMob entries in file order. Its length comes from the file, so a fixed array sized to a content constant does not fit, and keeping file order probably matters to whatever picks from it. The new spawnable_mob.h header provides the row type.

Next to the table I am adding isSpawnableMob(uint32_t mobRow), so callers ask a yes/no question and never walk the vector themselves. The table should be short, so a linear scan is enough. An empty table must return false for every row. The loader still has to fill the vector; I need to check that. A test should pin true for a listed row, false for an unlisted row, and false when the table is empty.